The tally can count single words, but it cannot yet count phrases of several words, and its word rules (punctuation, minimum length, stop words) are missing. Phrases have to come out like words do: each distinct phrase with its count, ordered by count with ties broken by the phrase's text compared code unit by code unit. Large inputs produce millions of distinct phrases, so the counting and ordering must not build and compare a string for every phrase. Separately, sorting rows by count and then by text is slow on large word lists and should be faster while giving exactly the same order.

Today `orderRows` runs `std::sort` with a comparator that checks `count` and then compares two `QString`s, which is ordinal on UTF-16 code units. Every tie costs a full string comparison through `QString`, and on large outputs that dominates. `orderedRows` already orders the tally's own rows as count, then the first code units packed into a number (`sortItem`), then the rest. I plan to give `orderRows` that same scheme: build a `SortItem` per row paired with its index, sort those, then move the rows into place. The order should match the old comparator. I still need to check that `sortItem`'s tie-break falls back to the full text, because `std::sort` is not stable.

For phrases, the tally now keeps each phrase as the numbers of its words, in `tally.sequences()`, rather than as text. The obvious route is to build each phrase's string, hash it and sort the strings, but that is exactly the memory and comparison cost I want to avoid. What makes numbers enough is that a phrase's text is its words joined by single spaces, and no word holds a space. So two phrases compare as the tuples of their words, where every word but the last is compared as if a space followed it. I can sort the distinct words twice, once plainly (`byText`) and once with `lessWithSpace` (`bySpace`). The ranks then replace the words, and a phrase becomes an integer with `bits` bits per word.

The subtle case in `lessWithSpace` is when one word is a prefix of the other. Then "ab " against "abc" is decided by comparing 32 with the next unit of the longer word. Words of equal length that agree are equal. `bits` starts at 1, so a single distinct word still works, and it grows until 2^bits covers the word count, up to 32. If `bits * length` exceeds 128, no key fits, so I throw `std::length_error` rather than give a wrong order. Keys of up to 64 bits go through a radix sort of 11 bits a pass. I split the keys into two halves, each with its own histogram, and lay the histograms out digit by digit with half 0 before half 1, so the sort stays stable. That stability is what lets the passes compose. `eachHalf` uses a second thread only from 65536 keys. Wider keys use `Key128`, sorted in two halves with `std::sort` and joined with `inplace_merge`. Once the keys are built I call `tally.reset()`, because the phrases then live only in the keys. I also count the distinct keys first so that `items` is reserved once.

`phraseRows` decodes each key back into word ranks, then words, and writes the text straight into an uninitialised `QString`. When `ordered` is set, it orders by count with a counting sort for counts below 1 << 16. Larger counts go into a `stable_sort` and are appended after all the small ones, which is valid because every one of them is at least 1 << 16. Items already sit in text order, so ties keep that order.

Elsewhere, the hashtally header needs `sequences`, `reset` and `countOf`. `TallyRules`, `WordIds` and `PhraseCounts` need declaring, and the word tally has to route counting and slice cutting through the rules.

Tests should check several things. Phrase order must equal the ordinal order of the joined strings, including prefix pairs such as "ab c" against "abc d". There should be a case with enough distinct words, or a long enough phrase, to take the 128-bit path, and more than 65536 keys so that the threaded radix passes run. A count of at least 65536 should be ordered against smaller counts. The `length_error` must be thrown when the key cannot fit. Finally, `orderRows` must give the same order as the old comparator on rows with equal counts.